The GIF encoder source does not follow the project's formatting conventions in a few places. The LzwStream constructor packs several member initializers onto each line, a short if/else in EncodeLzw is spread over four lines, and the trailing comments in the header-writing code of EncodeGif are not aligned. I'd like the file brought into line with the project's formatter output, with behaviour unchanged, so it stays consistent with the rest of the codebase.

This is a pure reformat. Nothing should change at compile time or at runtime. The LzwStream constructor currently initializes w_, min_, clear_, eoi_, bits_ and running_ four and then two per line. I'll give each initializer its own line and keep the order as it is. That order matters: eoi_ depends on clear_, and running_ depends on eoi_, so the declaration-order initialization must stay untouched. In EncodeLzw, the branch that either records the new code in the hash slot (when s.Data(cur) succeeds) or calls reset() becomes a single-line if and a single-line else. The condition, the key << 12 | code expression and the assignment to cur afterwards stay the same.

In EncodeGif, the background-colour and aspect-ratio bytes get their comments aligned with the comment on the global-table byte. The bytes written are still 0 and 0. The other files in this same change get matching formatting, such as the one-line if/else chains in CxImage::Allocate and the joined CheckSize condition. A test would only need to confirm that encoded GIF output is byte-identical to what it was before.